When the disk fills up, an SQLite archive reports only a generic read/write error, because SQLite often signals a full disk as an I/O failure rather than as a full one. Users should get a clear "disk full, free space" message. Separately, a relative file path should be rejected before an alias is stored. Two spellings of the same file, such as "/./" or a symbolic link, should also be recognised as one archive.

Today the SQLite dialect's header declares prepareOpen, configure, afterOpen and describeError, plus a static describe(code, engineText) that maps the result code alone. SQLITE_IOERR therefore always reads as "errore di lettura o scrittura sul disco", even when the failing write got ENOSPC. The errno is available only from the live connection through sqlite3_system_errno. So describe gains a systemError parameter that defaults to 0, and I override describeFailure, which receives the QSqlDatabase. SQLITE_FULL, and IOERR or CANTOPEN with ENOSPC or EDQUOT, then become "disco pieno". The default keeps existing callers that have no connection working unchanged.

The relative-path rule moves out of prepareOpen into a checkLocation override, so the base Dialect can validate an alias before storing it. prepareOpen still calls checkLocation first. I also override archiveIdentity so a file is named by its device and inode, falling back to the cleaned path when stat fails. Tests should cover an ENOSPC errno under IOERR, and a path given relatively, through "/./" and through a symlink.